When the USB bridge in use drops out for a moment and comes back, the program just disconnects and tells the user it was removed. Nothing brings it back, so every short glitch costs the user a manual reconnect. The program should reconnect on its own when that bridge returns. Users who don't want that need a way to turn it off in Config.ini, under section "Connection", key "AutoReconnect". The default should be on, and only a 0 should switch it off.

Right now the config layer knows the record section (Points, Rate, IsSkipRepeat and the rest) and the Chart section, with read/write helpers on TIniText and TConfigFile wrappers built on Edit and LoadText. Nothing covers connection behaviour. The main form is about to get a reconnect helper for the bridge, so it needs somewhere to read the on/off choice from. A test also needs to switch it off with a plain "[Connection]\nAutoReconnect=0" file so that removal reports straight away instead of waiting.

I'll add free functions that sit next to ReadChartConfig and WriteRecordConfig. When reading, a missing key means on. A value that doesn't parse as a whole number also counts as on, because value_or falls back to 1 when ParseWholeNumber gives nothing. Only an explicit nonzero-false value, meaning 0, turns it off. That way a typo never silently disables reconnecting. Writing puts "1" or "0", the same way IsSkipRepeat is written.

On TConfigFile I'll add LoadAutoReconnect, which reads from LoadText. I'll also add an overload of Save that writes the record keys and the reconnect flag inside one Edit call. That makes it one read-modify-write of the file instead of two, so other sections are kept and nothing can get in between. I prefer that to a separate SaveAutoReconnect, because the record options dialog is probably where the setting gets saved, along with the rest. The header needs both declarations. Tests should pin down that a missing key reads as on, 0 reads as off, 1 and garbage read as on, and that the Save overload leaves unrelated sections alone.